The memory estimate for the Sorvanel model is a guess whenever it does not run the fast two-pass step. It simply triples the fast step's byte count, whether or not the solver runs and however large a cell record actually is. That can refuse runs that would fit, or allow runs that then exhaust memory. The estimate for these other step counts should come from what that step really allocates per grid cell. The two-pass estimate should stay exactly as it is, and very large radii should still saturate rather than overflow.

Today `TSorvanelModel::BytesNeeded` works out the final grid side, either the fixed `setup.Grid` or the auto-grown side from the sphere, radius and `FirstSquareSide`. It squares that side into a cell count and multiplies by `BytesPerCell(aging)` plus 16 MiB. The lambda in `SorvanelModelInfo` returns this figure unchanged for two passes. Any other passes value gets three times that figure, with a check against `INT64_MAX / 3`. The factor of three is a rough ratio to the compact layout. It ignores the fact that the passes model stores a `TCell` record per cell, and that only the converged mode carries solver arrays.

The passes model is the one that knows its own layout, so the per-cell cost belongs next to `TCell`. There it can be written as two records per cell while the grid grows, plus solver vectors and coarse levels when passes equals `ConvergedPasses`. The Sorvanel side only needs to supply the cell count. I'll split the side and area arithmetic out of `BytesNeeded` into a `GridCells` helper that returns a long double. `BytesNeeded` keeps its own result by calling it, so the two-pass path doesn't change. The other option, keeping a multiplier and tuning it, would still drift whenever `TCell` grows or a field is added.

The byte count stays in long double until the very end. Values at or above 9.2e18 saturate to `INT64_MAX` before the cast, so huge radii can't overflow. `passes` gets narrowed to int32_t to match the passes model's signature. Tests should check four things. Two passes is unchanged. A non-converged passes value scales with 2 × sizeof(TCell) per cell plus 16 MiB. The converged value adds the solver term. An enormous radius returns `INT64_MAX`.